Renaming a service in the service list currently means opening the full service dialog. The list refuses in-place editing entirely. I want to rename a service directly in the list, by pressing F2 or with a slow second click on a selected name. Enter should apply the new name under the same checks the dialog uses, and a refused name such as an empty one should be reported and leave the old name in place. Escape should abandon the edit. A rename must be one undoable step, like any other edit.

Right now ServiceListView sets NoEditTriggers, so no cell is ever editable. Every rename goes through the service dialog, whose ServiceForm carries the validation. If I write the edited text straight into the model, it would bypass those checks and the undo history. So I'll add a bulk command, RenameService. It looks up the row's EditTarget, builds a ServiceForm for that owner, position and mode, and replaces only values.name. It returns the FormMessage from Accept() when the form refuses the name. Otherwise it calls Write() and ServiceEdited, so the list refreshes. The refusal text is the dialog's own, so an empty name yields "Empty channel name!".

The model gets a renamer callback through Model().SetRenamer, which keeps the model free of database logic. EditingController installs it. On a refusal it shows the message through the database's Messages(), emits Edited either way, and returns whether no refusal came back. The view's edit trigger becomes SelectedClicked. F2 is handled in keyPressEvent: with a valid current index, it edits the NameColumn of that row, so F2 always targets the name whichever cell is current. The model still needs a look, so that only the name column is editable and setData routes through the renamer.

The test drives this through the real widget. It selects a row, presses F2, finds the QLineEdit on the viewport, clears it, types a name and ends with Return or Escape. Then it processes events, since the delegate commits asynchronously. It should pin down four things. Return writes the name. Exactly one history step results. Escape leaves the cell as "A3". An empty name keeps "A1" and records the single refusal text.